On the effects page, the list of Art names and the list of Klasse names are each built in two places: once for the completer offered while typing in the Art and Klasse cells, and once for the Art and Klasse filter combo boxes above the table. The two copies can drift apart if one is changed and the other is forgotten, and then the completion and the filters would offer different names or orders. Each list should come from one place, so both views stay in the order of the underlying Art and Klasse values. Visible behaviour should not change.

Right now `NamedValueDelegate::createEditor` walks `EffectArt` from 0 to `EffectArtCount` or `EffectClass` from 0 to `EffectClassCount`, depending on whether the index is in `CatalogueModel::ArtColumn`. It collects `EffectArtName`/`EffectClassName` into a local `QStringList` and feeds that to a case-insensitive `QCompleter`. `EffectsPage::buildWidgets` repeats the same two loops to fill `m_artFilter` and `m_classFilter`, after the "Alle Arten"/"Alle Klassen" entry with data -1, storing the enum index as item data. The duplication is the only problem. Nothing is broken, but the two places agree only because they happen to loop the same way.

I'll add two small file-local functions, one returning the Art names and one returning the Klasse names, each in enum order, and use them in both places. A single generic helper taking a count and a name function would also work, but with just two lists it adds more indirection than it removes. In the combo boxes I still store the list position as item data. That is only right if the list index equals the enum value, which both helpers guarantee by looping from 0 up, and I'll say so in a comment above them. Filter code elsewhere probably reads that item data back as an `EffectArt`/`EffectClass` value, so that mapping must hold. The completer branch becomes a single ternary on the column, with no change in which list each column gets.

Edge cases are few. A count of zero gives an empty list, which behaves as before. The filter sentinel -1 stays at position 0. A test should check that `artFilter` and `classFilter` hold the "Alle …" entry and then every name in enum order with matching data values. It should also check that the completer on the Art and Klasse columns offers the same names, so any future drift between the two shows up.